The member table's name "huiyuanxinxi" and its Chinese column names are spelled out as raw literals in many places: the clearing page, the database checks, the stored-member reads, the search index and the member grid. A typo or rename in one place would silently break it. Every user should refer to one shared definition so they cannot drift apart.

The clearing page lists its clearable tables in the order their tick boxes stand on the page. Each entry pairs a table name with its success and failure messages. The member entry spells out u"huiyuanxinxi" by hand. The consumption and exchange entries already go through recordTable(...).table, so the record tables have a single definition and the member table does not. The other code that touches the table is being moved onto a shared MemberTable::name in services/membertable.h. Those places are the holdsMemberTables check, readStoredMember, memberTableReadable, the search index and the grid description. This page should use the same name.

Here I only include the header and swap the literal for MemberTable::name. The messages and the order of the entries stay the same. u"guashihuiyuan" stays a literal, because no shared definition for it exists yet. I still need to check that MemberTable::name has a type that fits the table field of ClearableTable, as the u"" literals and recordTable's .table do. A test should confirm that clearing members still empties the same table.